The OSS report computes the VAT contained in gross amounts through a helper that lives in the Taxora export. That ties a tax-rules calculation to one export module. The same calculation should be available as a general tax function, with the same rounding, so that OSS and other callers can use it without depending on the Taxora export.

Today TOSS::AddDocumentGroup calls TaxoraVatHundredths for the document tax and again for each row's VALUETAXC, so OSS has to include oss/TaxoraExport.h. I plan to put a general function next to ClassifyTaxCase in the tax functions and have OSS include taxrules/TaxFunctions.h instead. It takes the rate in tenths of a percent and the gross in hundredths, and returns rate × gross ÷ (rate + 1000) in hundredths, rounded half to even. While I am in the file, the COMObj include moves to settings/base, which follows the header relocation.

I do the arithmetic in __int128 because rate × gross can overflow qint64 for large amounts. Truncating division and then adjusting by the remainder gives exact ties-to-even for both signs. A denominator of zero, at a rate of −1000, returns 0 instead of trapping. Tests should pin down exact .5 ties going to even, negative gross for credit notes, rate 0, and a very large gross. They should also show that the results match the old Taxora values, so the OSS totals do not shift.